Two separate pieces of code put object members into key order. One is the object builder that accepts members in any order. The other is inside the parser, for objects whose keys arrive out of order. They use different sorting schemes. Both must keep the later value when a key repeats, so any divergence between them would silently change parse results.

I want one implementation. The parser should build an object straight from a slice of its member stack, moving each member only once. Results must not change: keys end up ascending, and for a duplicated key the later value wins.

Today `Object::from_unsorted` first checks whether the keys are already strictly ascending and takes the vector as is if they are. Otherwise it fills an index array, kept on the stack for up to 32 members and in a vector beyond that. It sorts the indices with `std::sort`, using a three-way `compare` and the index as tie-breaker so that equal keys keep input order. Then it scans for equal neighbours. With duplicates, it moves the last of each run into a fresh vector. Without them, it applies the permutation in place, cycle by cycle. The parser's `take_members` repeats most of this on its own. It keeps an `order_` member vector, insertion-sorts up to 16 indices, uses `std::stable_sort` above that, always moves into a new vector and hands it to `from_sorted_unique`. That makes two algorithms with one contract, and only the parser's version has the insertion sort for small objects.

I'll pull the index logic into one helper in the anonymous namespace, a `SortOrder` class. It keeps the stack/heap storage from `from_unsorted` and the parser's sort strategy: insertion sort up to 16, `stable_sort` otherwise. Stability gives the "equal keys stay in input order" property with a plain `<`, so the three-way compare and index tie-break are no longer needed. The class offers `has_duplicates`, `move_into`, which appends in key order and skips every member whose next neighbour in order has the same key, and `permute`, the in-place cycle walk. `permute` is only valid without duplicates. A free `strictly_sorted` replaces the inline prefix scan.

The parser could just copy its slice into a vector and call `from_unsorted`. But then an unsorted object without duplicates would move every member twice: once into the vector and again during the permutation. So I'll add a range entry point, `from_unsorted_range(first, last)`. It moves the members out of the range, leaving them moved-from. If the range is already strictly sorted it does a plain move-assign; otherwise it calls `move_into`. Each member then moves exactly once, which matches what the parser does now.

In `take_members`, the in-order path still goes through `from_sorted_unique` with a vector built from move iterators. The other path calls the range function. Afterwards `members_.resize(base)` drops the moved-from tail, and the `order_` field goes away. One cost: the parser used to reuse `order_` across objects, while the helper allocates per object once an object has more than 32 members. That is probably rare enough not to matter, but it is worth keeping in mind.

Edge cases: zero or one member counts as strictly sorted, so no `SortOrder` is built. Equal adjacent keys fail the strictness check, so sorted-but-duplicated input still gets deduplicated. `move_into` reserves for the full count even when it drops duplicates, which only over-allocates a little. Indices are `uint32_t`, as before. The range version must not assume the parser's `in_order` flag was correct; it checks again itself.

Tests should cover these sizes: empty, one, exactly 16 and 17, and 32 and 33, since those are where the insertion-sort and stack-buffer limits sit. They should cover reversed input, already-sorted input, and duplicates appearing both adjacently and far apart, including three copies of one key, with the last value winning. They should also check that parsing a document with out-of-order or repeated keys gives the same object as `from_unsorted` on the same members.